Modules that call outside programs cannot be told how long a program may run, or to disregard its exit status. There is also no way to report a run that finished but kept some inputs. The BMD5 invoice module should honour these settings, reject an invalid time limit before running, and report its result in the shared module outcome form.

Today RunBMD5INVOICE returns a plain string. It is "OK" on success, and otherwise it is the failure text from run.Fail or run.CallProgram. The chain probably tells success apart by comparing against "OK". That leaves no room for a run that completes but still counts as failed, which the XSLT module now needs when inputs are kept. The shared header gains a ModuleOutcome with Done, Kept and Failed. Every module's run function has to return it, so I convert this one too. Both failure paths become ModuleOutcome::Failed, and success becomes Done. The invoice module never keeps inputs, so it does not use Kept.

Check should also call CheckProgramRules after CheckArchive. Then a bad mpTimeout, such as zero, a negative value or something that is not a number, shows up in CheckBMD5INVOICE, and the run stops before the converter starts. The time limit and the exit-status rule themselves probably come through ModuleRun's rules. So CallProgram should apply them without further changes here, though I still need to confirm that. Tests should pin three things: an invalid mpTimeout makes the module fail with the timeout problem, a clean run reports kDone with message "OK", and a converter failure is kFailed and stops the chain.